A running layer instance can't be controlled from the command line. I'd like a `--send COMMAND` option that passes words such as `status`, `pause`, `next` or `algorithm 7` to the instance already drawing. `--output` and `--layer` should pick which instance or output it goes to.

I'd also like a `--replace` option, so a newly started instance can take over from one that is already running.

Mistakes should give a clear one-line error. That covers sending nothing, or mixing `--send` with drawing options like `--root`, `--speed` or `--window-id`. The usage text should name the new options and the `status` command.

The option parser already handles `--layer LAYER` and `--output NAME` alongside the drawing switches. Its errors for bad layers, bad outputs and mixed modes are single lines, and the Usage test checks that every switch appears in kPrismoraUsage. There is no way yet to talk to an instance that is already running, or to replace one. So I need a send mode in the parser, a replace flag, and tests that fix how both parse before I rely on them.

The hard part is telling the command's words apart from options. The parser shouldn't judge the words themselves; the instance or the client does that, and returns status 2 for a bad word. That means a word like `-5` in `--send speed -5` has to be kept as a word. Options the parser knows, such as `--output` and `--layer`, still have to be recognised after `--send`, so `--send algorithm 7 --output HEADLESS-2` targets that output. Probably this works by gathering words until a recognised option appears. Because of that, `--send --output DP-1` leaves nothing to send and must be an error, not a send of the word "--output".

`--send` should need no `--layer` beside it, although one may be given. It must refuse the drawing options: `--root`, `--speed`, `--window-id` and also `--replace`, since replacing means starting a new drawer. `--replace` itself is fine with `--root`.

The tests should pin down the gathered word vector, the chosen output and layer, and the replace flag. For every bad combination, the error must start with "--send " and contain no newline. The usage text must mention "--send COMMAND", "--replace" and "status".

With commands like pause reaching one of several outputs, the instance's log note for pausing or resuming should name the picture it applies to. That way the log shows which output paused.